Several reader tests copy the same open–copy–paste–close sequence to merge a sheet into a fresh workbook before checking the saved xlsx. The Excel 95 oracle test and the number-format test each carry their own copy, and the LibreOffice recalculation setup is also duplicated across tests. I want these tests to share one merge step and one recalculation step, so that a change to either is made once.

The Excel 95 oracle test does the merge inline. It opens the source, remembers its name, selects row 1, extends the selection to the last used row, copies, adds a workbook, remembers that name as the merged one, and pastes. It then goes back to the source, turns off cut-copy mode and closes the source window. The number-format test repeats this after selecting the sheet "数据" by name. A test-support MergeSheet already exists, but it takes the sheet as a string, and the BIFF test needs to pick the sheet by index. So I widen its parameter to a SheetSelector, which probably accepts either an index or a name. The BIFF test then passes std::int16_t{1} and the formats test passes the name. Both pass first = true and receive the merged workbook's name through the out-parameter, so SaveWorkbookAs still gets the right name. I still need to confirm that MergeSheet with first = true does exactly what the inline code did.

The LibreOffice step is copied too: writing the profile, running soffice and building the CSV path. I move it into a RecalculatedCsv helper beside Soffice(). It returns nothing when soffice is missing or the run fails, so callers check has_value() and fall back to an empty Grid instead of reading a missing CSV. The tests themselves should keep passing unchanged, with the same cells and formats checked.